When a download is killed outright, for example by an out-of-memory kill or SIGKILL, the body spooled to disk stays behind as a hidden file in the temporary folder. The space is never returned and files pile up. However the program ends, it should leave nothing in that folder. A saved file's name should still only ever show a complete body.

Today spill() creates a named hidden file ".quillor-download-…" with makeTemporary and keeps its path in spoolPath_. Only the destructor unlinks it, so a process that dies without unwinding leaves it behind. SaveAs then tries renameNoReplace from spoolPath_ to the target. If that fails with EXDEV, it completes a ".quillor-part-" file in the folder and renames that.

I'll make the spool file nameless from the start. First I try O_TMPFILE in the spool folder, checking that /proc/self/fd is usable. Where that fails, I fall back to a makeTemporary file unlinked at once. Only an O_TMPFILE descriptor can later be given a name with linkat through /proc, so I record that in linkable_ and drop spoolPath_ and SpoolPath(), whose callers probably need a look.

SaveAs links the spool directly when it is linkable and on the folder's file system. Otherwise it copies the body (the extracted copyBodyTo) into an anonymous file in the target folder, or into a hidden temporary name where anonymous files are missing, then links or renames without replacing. linkat refuses an existing name with EEXIST, which keeps the no-replace contract. Before linking, fdatasync keeps a power cut from exposing a file with holes.

The tests should pin down three things. While spooling, the spool folder lists no entries yet holds an open file. After a cancel, no open file remains. A SIGKILLed CLI download leaves both the temporary and output folders empty.